When the replace step uses the multi-line text as its replacement, building the step from the page still validates the single-line replacement field. Whatever stale text that hidden field holds can reject an otherwise good step. Only the text that is actually written should be checked.

BuildStepFromPage currently runs ValidateStep on built.step as a whole, including field 5. Only after that, when ModeIdx is 0 and multiLineReplacement is set, does it run ValidateMultiLineReplacement on multiLineText. In multi-line mode that text is what gets written in place of field 5. Checking field 5 anyway means any invalid leftover content in the single-line box stops the step from becoming ready, even though that content is never used.

I'll compute a multiLine flag once (ModeIdx 0 and multiLineReplacement). I'll validate a copy of the step with field 5 cleared when the flag is set, then validate the multi-line text. I clear a copy rather than the step itself because built.step still reaches StepRunDescription, and I don't want to change what the step records. Field 6 takes its "1"/"0" from the same flag. Tests should pin down two cases: an invalid field 5 paired with valid multi-line text now becomes ready, and invalid multi-line text is still rejected.